Programs that tests start with StartProgram can die unexpectedly. When one of them is stopped and the shell that ran the tests exits, the kernel sends it SIGHUP. Such programs should behave like ones a desktop starts, and they should end together with the test that started them.

Today StartProgram forks, and the child, still in the test's process group, points stdout and stderr at /dev/null and runs the program. Because the child shares the test's process group, a program that is stopped when that group becomes orphaned receives the kernel's SIGHUP (and SIGCONT) once the shell that started the tests ends. That can kill the program in the middle of a test. I would rather give the child a process group of its own with setpgid(0, 0), the way a desktop launcher does, than try ignoring SIGHUP in the child. The program could reset that disposition, and ignoring SIGHUP would also hide a real hangup.

Moving the program out of the test's group has a cost: it is no longer reached by signals sent to that group, so it could outlive a test that crashes. To cover that, I set PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does, so it is probably worth checking whether StartProgram is ever called from a short-lived thread. A good test would check that the program's process group differs from the test's, and that the program ends after its parent dies.